The game-process integration test has its own little helper that turns a list of protocol messages into the list of their command names. Other test files keep near-copies of the same thing: the drawing-pad tests' Artist has a Commands() method, and the client fakes cut raw bytes into messages by hand. Each copy can drift from the others, and each new suite writes it again. I want one shared way for tests to get at a message list's command names. This test should use it, with no local copy, and its assertions should stay exactly as they are.

Right now this integration test defines a file-local Commands function next to Until and FirstAlternative. It walks a vector of protocol::Message, pushes each m.command into a vector of strings and returns that. The assertions compare the result with ElementsAre, for example the JOIN, SETGAMETIMER, TOTALROUNDS, START_GAME, NEWARTIST sequence a second player sees, or the WORDFOUND/POINTSCHG/STOPGAMETIMER tail of a round. The helper is trivial, but the same loop also sits in the pad tests' Artist::Commands, and the game harness has its own TakeCommands.

Other test-support code is being cleaned up at the same time, and a shared fake_transport header now has a CommandsOf helper in testing_support. The pad tests already return testing_support::CommandsOf(sent) from Artist::Commands. In that file, sent holds entries built from a command and data rather than protocol::Message, so the helper probably accepts any range of elements that have a command member. Here it only needs to take a std::vector<Message>, which is what Until returns. I'll include tests/support/fake_transport.h, add a using testing_support::CommandsOf beside the other testing_support usings, and delete the local Commands.

I could keep the local function and have it forward to the shared one. That keeps the call sites short but leaves a one-line wrapper whose only effect is to hide which helper is really used. Calling CommandsOf directly at each site is clearer and matches how this file already pulls Msg, RawClient and ServerProcess from testing_support. I also considered matching whole messages with Msg(...) everywhere instead of comparing command names. That would change what the test checks, though, and the data in these messages holds random words and points that the test deliberately looks at separately. So those assertions stay as they are.

I have to be careful about names. A local function named Commands would not clash with CommandsOf, but if a bare Commands were left behind it would fail to compile, which is what I want: every call site has to be renamed. One line, the round-three check on c_round3, gets longer and needs rewrapping to stay within the line limit. The continuation indent of the round-one a_round1 check becomes slightly off after the rename, which is only cosmetic. Until stays local because it depends on RawClient reading from a live socket, and that is not fake-transport behaviour.

The order of elements has to be kept exactly, because ElementsAre is order-sensitive. The shared helper probably keeps message order just as the old loop did. That is worth checking in fake_transport before I rely on it. If it does, the test's expectations carry over unchanged.

No new test is needed. The existing ThreePlayersPlayAGameOfThreeRounds test is itself the check: it should still pass with the same JOIN, NEWARTIST, WORDFOUND and RESETSCORES sequences as before. If CommandsOf dropped or reordered anything, these ElementsAre checks would fail at once. That gives enough coverage for swapping one helper for the other.